Building the term-size table for a hypergeometric series is slow. For every index up to the exact range, the constructor works out F(i) and G(i) as exact big integers and then takes their logarithms. Only the natural log of |P(i)| is wanted, and it feeds estimates of term counts and limb counts, so it does not need full precision. For large exact ranges or high-degree polynomials this setup cost is noticeable. The table should be built faster. Results must not change in any way a caller could see, and a zero of F must still stop the prefix.

Right now the TermSizes constructor loops i from 1 to kExact. At each step it calls h.F->Value(i), checks IsZero to set ends_ and break, and otherwise adds fi.LogAbs() minus h.G->Value(i).LogAbs() plus lz to the running prefix. That is two exact big-integer evaluations per index, done only to get a double logarithm. That exact cost is the problem. A double is the end product, so exact integer work is wasted wherever a floating-point evaluation already gives a log accurate enough.

I plan to evaluate P(i) by Horner in long double, using the standard coefficients converted through ToDouble, and alongside it the Horner sum of |c_k| i^k as a magnitude. A long double sum of d+1 terms has relative error around d·2^-63·|P|max/|P(i)|. So whenever |v| exceeds 1e-9 times the magnitude, ln|P(i)| is off by less than about 1e-8, far below anything a term count or limb count resolves, even summed over the range. When cancellation is worse, that is near a root, I fall back to p_.Value(i).LogAbs(). That fallback also handles an exact zero. It returns -infinity there, so the loop's zero test becomes a comparison with kMinusInf and the early end is kept. I use exact evaluation for the whole polynomial if any converted coefficient is not finite, or if there are more than 500 coefficients, since i^d could leave the long double range. A non-finite magnitude at a given i also falls back. I thought about plain double Horner, but 53 bits leaves too little headroom under the 1e-9 cutoff. Caching exact values is no help, because each i is used only once.

A small local class holding a reference to the Polynom fits well here, since h.F and h.G outlive the constructor. A test should check that the prefix matches the all-exact version to within about 1e-8 total. It should use polynomials with roots at whole numbers so that ends_ still fires at the same index. It should also cover G with a near-cancellation, and huge coefficients that force the exact path.